The downloader engine still talks to the panel in finished text: elapsed time as a formatted string, a blank string to clear it, and listed sectors marked with the literal "N. A.". Front ends that are not the panel cannot use that. Read-back verification also lives outside the engine, with a second, simpler copy in the soak test. That copy shows no progress, ignores cancellation and reports only a block address. The engine should report plain events: elapsed seconds or none, and planned sectors. It should also own a single read-back. That read-back shows progress, can be cancelled, and names the first differing byte and its image.

Right now `showElapsed` turns the start and end times into text and hands it to `dwl::display().elapsed`. `prepare` clears the field by passing a single space. The sector listing in `prepare` calls `dwl52_0DisplaySector` with the string "N. A.". All three assume the receiver is a text panel. The panel code is moving to an event interface that takes elapsed time as optional seconds and planned sectors with a plan kind. So the engine should send those facts and let each front end format them. I will call `reportElapsed` with the seconds as `std::uint32_t`, or with `std::nullopt` to clear, and `reportPlanned` with `SectorPlan::Listed` for the sectors `prepare` lists.

The read-back is the bigger part. The job layer in ops keeps its own `kVerifyBlock` of 8192 bytes and a read-back routine. The soak test has `verifyImages`, which reads in `dumper::kBlockSize` chunks and compares with `std::equal`. It returns the block's start address, not the byte that differs. It doesn't check for cancellation or report progress. Instead of polishing one of these and copying it again, I will put one `readBack` in the downloader beside the code that produces `WrittenImage`. It takes the port, the images and the four slot file names, and ops and the test both call it. The block constant moves with it into a local anonymous namespace.

For each image, `readBack` reports a Verify stage with its index out of `images.size()`, the slot name and the length. It walks the image in 8192-byte steps, and the last step is cut to whatever remains. Before each read it checks `dwl::cancelled()` and returns `kCancelledResult`. It records the block with `noteSector(kNoSector, ...)`, so a failed read names the address being read. If `dwl11_6ReadCommand` fails, it returns `RESULT_COMMAND` with that code. In that case I leave `inSector` set on purpose, so the job's failure detail still carries the address. After a clean block it calls `reportBytes(n)`.

When a byte differs, I stop at the first mismatching byte. I format a message with the absolute address, the offset into the image and both byte values. I name the object as the slot's image, plus the file name when `files` has one for that slot, and hand both to `noteFile`. Because the failure then points at a file, I clear `job->inSector`. Otherwise the job would also describe it by address. The result is `RESULT_VERIFY` with the exact byte's address as the code. On success I clear `inSector` too. A zero-length image still gets its stage report but no reads. The 160-byte buffer holds the message easily. The slot is cast to an index into the four-entry array, which assumes slot values stay below four; that is worth a look in the header.

This file needs `<vector>` included. The header has to declare `readBack`. The soak test calls it with only the port and images, so `files` probably needs a default there. In ops, the old routine and its constant go away, and the job passes its file names instead. The panel side gains `PanelEvents::elapsed` and `sectorPlanned`. Listed sectors show as not available there, which matches the old "N. A." marking.

Tests should pin down several things. A difference inside a block, or inside a short last block, must give `RESULT_VERIFY` with the differing byte's address, not the block start. The noted message should carry both byte values and the file name when one is known. A cancel during read-back should return the cancelled result. A failed read should return the command code with the sector address still attached. The soak run should keep ending either verified or with a clear error through the shared `readBack`.